Every spool row is supposed to have its file from the moment it is committed, and no file should sit under a spool name without its row. A few failure paths still break that pairing. A file that cannot be moved into place, for example because a folder already has its name, must leave no row and no half-written leftover. A row whose commit is rejected at commit time must not leave its file behind. And when a row cannot be given back, its file must stay: written content kept, a missing file recreated empty. Otherwise a spool name can point at nothing.

As I understand it, creating a spool entry (what the tests reach through `nuevo`) writes the file under a temporary name with a suffix after the final `.PRN` name. It then puts the file in place and commits the row. The existing test already covers a folder that takes no file: it throws `SpoolFileError`, the row count stays at 2, and no transaction is left open. Two orderings are not pinned down. One is a placement that fails after the temporary file exists. The other is a commit that fails after the file is already in place. Freeing a row is the mirror case. If the file is removed before the row's delete succeeds, and the delete is then refused, the row names a file that is gone.

For the placement failure, I plant a folder at `00000003.PRN`. That is the name the next entry will take, so the rename is what fails. `nuevo` must throw `SpoolFileError`, the row count must stay at 2, and nothing matching `00000003.PRN.*` may remain in the folder. The temporary file has to be cleaned up, not just the row rolled back. This check goes before the missing-folder case, which changes `gRptPath`.

Most constraints fail at insert time, so the file is never placed. A deferred foreign key is different: the insert succeeds and only the commit fails. To reproduce that, I turn on `foreign_keys` and add a trigger on SPOOL that inserts an orphan into a table whose reference is `DEFERRABLE INITIALLY DEFERRED`. The expected result is a `DbError`, zero rows, no open transaction, and no `00000001.PRN`. So whatever puts the file in place before the commit must take it away when the commit throws. Deleting only on earlier errors is not enough.

For freeing, I block deletes with a BEFORE DELETE trigger that raises ABORT. I run two variants. In one, the file holds a written line, and that content must survive byte for byte. In the other, the file was removed beforehand, and after the failed free it must exist again, empty. In both, `secuencia` must still find the row. I chose to recreate the file rather than leave it missing because the row cannot go away, so the invariant to keep is that the row's file exists. The freeing routine the tests call, `liberarSpoolConArchivo`, probably needs to delete the row first and touch the file only after that succeeds. If it deletes the file first, it has to restore or recreate the file on failure. I still need to look at how it reports the refused delete to its callers.